In the compile dialog, when Compile is clicked or Return is pressed in the level count and the "Overwrite the existing compiled level collection file?" box is turned down, the keys should land back on the collection to compile each time the dialog returns to front, as the designer expects. A test is needed for this. Its needed fake, which counts the editor's message boxes and answers them, lives only in one manage-dialog test, so it should be shared and allow a chosen answer.

Today the manage-dialog test defines its own CountedBoxes, a subclass of QtDialogs that records each message text in `shown` and answers it with Enter through WhenModalShown. That lets the focus leave the dialog and come back as it does on the real desktop. It needs a FakeHelpHost only because the QtDialogs constructor takes a help host. The compile-dialog test I want needs the same behaviour, but the box has to be answered with Escape so the compiled file is not overwritten and the dialog stays open for the next attempt. Copying the struct would leave two near-identical fakes, so I am moving it into a support header as AnsweringBoxes. It is built from the editor alone, probably providing its own help host inside, and has an `answer` key that probably defaults to Return, so the manage test keeps its old behaviour.

The manage test then drops its local struct and the includes for fake_help_host, modal_script and qt_dialogs, and builds `testing::AnsweringBoxes boxes(editor)`. The new compile test runs both ways in: clicking cmdOK, and clicking into the txtLevs line edit and pressing Return. For each, it clears `shown` and checks that exactly the overwrite question appeared once. It then waits, with qWaitFor, until txtFile is the focus widget. The dialog is activated first, as on the designer's desktop, and rejected at the end, so RunCompileDialog returns false. If that focus check fails, the compile dialog itself still needs a look to put the focus back.